The level flow no longer runs its boxes and messages inside nested event loops. It now shows a message, a question box or the title, returns at once, and waits for the window to report that the player closed or answered it. The recording front end used by the tests still follows the old shape: a separate counter for each kind of error box, a title counter, and a hook that lets a test inject commands "during" a layout. That fake needs to match the new front-end interface and record, in order, everything the flow asks the front end to show or close.

Today the recording front end counts no-snake boxes, no-playable-level boxes and titles in separate integers. Its LetPendingEventsRun runs a stored std::function, duringLayout, so a test can make a command arrive while a level is being laid out. That hook only existed to exercise the busy guard that the flow used to refuse re-entrant commands. With the flow now driven by explicit states, there is no nested loop to imitate, and LetPendingEventsRun is probably no longer part of the interface. So the hook, its std::function member and the functional include go. The interface now takes a single call per box, with the box kind as an argument, plus a call that closes any open boxes, and the recorder must override both.

Counters alone cannot show that things happen in the right sequence, for example that the boxes close before the title appears, or that a message comes before the next level starts. So I keep a typed list of boxes next to the existing message list, and add one string log, shown, that receives messages, boxes, the title and closings in order. A Boxes(box) helper built on std::count keeps the old "how many no-snake boxes" checks short. That needs <algorithm>. I name entries with small constexpr arrays indexed by the enum value. Those arrays must match the declaration order of FlowMessage and FlowBox exactly, so I need to check both enums. A reordered or added enumerator would mislabel entries or read past the end.

ShowMessage still records whether the step timer was on under any message so far, and snapshots the panel at that moment, so the existing assertions keep working. Tests should pin down the order in shown around level changes and returns to the title, and the box counts for levels that have no snake.